Writing one record at a time to a record-store table is slow, because every commit writes its pages to the file. Commits should get faster by mapping the file writable. Three things must still hold. The data file must stay close to the size of its data, with no large fixed overhead. A full disk must show up as an ordinary error, never as a crash. Opening a table must not resize a file that another process has open. Bulk appends and index rebuilds should also avoid running out of map space halfway through a transaction.

Today each environment is opened with MDB_NOSUBDIR, MDB_NOLOCK, MDB_NOSYNC and MDB_NOTLS. The map is address space only. Its size is twice the file size, at least 64 MiB, rounded up to a MiB. When the map fills, GrowLocked adds a step equal to the current map size, capped at 1 GiB. Commits go through LMDB's pwrite path, and that per-commit write is what makes one-record transactions expensive. Adding MDB_WRITEMAP removes that write: the pages are already the file's pages.

A write map has side effects the current sizing ignores. LMDB makes the file as large as the map, so a 64 MiB floor and a 2x policy would put that much on disk for every small table. Instead, I start the map at the file's size, with a 256 KiB minimum rounded to 64 KiB. Growth becomes half the map, at least 1 MiB and at most 1 GiB. The second problem is that a page fault on a sparse region of a full disk raises SIGBUS. So after every sizing I reserve the whole map with posix_fallocate. Running out of space then becomes an errno from opening or growing. If the reservation fails during growth, I set the map back to the previous m_mapSize, so that no mapped page lacks a block. I then return the error. Generation is still bumped either way.

The third problem is locking. Right now I flock LMDB's own descriptor after mdb_env_open. With a write map, LMDB may set the file's size during open, which would happen before I know whether another process owns the file. So Acquire opens its own O_RDONLY descriptor first. It uses fstat on that descriptor for the registry key, in place of stat on the path, and takes the shared or exclusive flock before creating the environment. The descriptor lives in a new m_lockFd that the destructor closes. The upgrade to exclusive for a later writer uses the same descriptor. On a registry hit, the freshly opened descriptor is closed because the cached environment already holds one. If open or fstat fails, the errno is saved before close so the ENOENT mapping still works.

After open, the map can be larger than I asked for, for example when the file grew elsewhere. So I read me_mapsize back from mdb_env_info and reserve that size, not my own guess. Growth is based on the used pages, computed as me_last_pgno plus one, times ms_psize. The new size is the larger of map plus step and used plus room plus step, rounded to 64 KiB.

Smaller steps make it more likely that a big transaction fills the map partway through. Write already reruns the whole body after growth, but that wastes a bulk append. So Write takes an optional room estimate, and EnsureRoomLocked grows ahead of the transaction when used plus room exceeds the map. In the table code, FlushPending and the BuildIndex rebuild loop pass an estimate covering their payload plus per-entry overhead and a margin. Other large writers probably deserve the same estimate and still need a look. The header comment about flock needs updating to say the lock is on a descriptor of our own.

Tests should check several things. A small table's file stays near its data size rather than tens of MiB. A bulk append larger than the initial map completes, and the room estimate is meant to avoid a full-map restart. A second process opening for write is refused while the file size is left unchanged. A reservation failure at open or during growth comes back as an error with the map size unchanged. Reopening a file that is larger than the computed size works. Repeated acquires of a cached table leak no descriptors.